Until something asks the history keeper for recent games, the games read from the history file's tail sit in memory beside the newly kept ones. Both sets are capped separately, so close to twice the intended number of games can be held. Once the tail has been read, the keeper should never hold more than the recent-games limit.

Today the background work reads the file's tail into tail_ and sets tailRead_. Only Recent() folds tail_ in front of recent_ and trims. Keep() pushes onto recent_ and trims that vector alone. So if callers only keep games and never ask for Recent(), tail_ and recent_ each stay near kRecentGames and are never joined. I want Keep() to do the same merge once tailRead_ is true, so I am moving the merge body out of Recent() into a shared Merge() that takes the held unique_lock and unlocks it before the copying and trimming. I only check tailRead_ here. I do not wait on changed_ as Recent() does, because Keep() should not block on file reading. I also clear tail_ after moving from it, so it is definitely empty and not left in a valid-but-unspecified state.

Order matters. The record is pushed onto recent_ before the merge, so the tail still lands in front and the new record stays newest. The trim after merging probably drops the oldest entries, which still needs a check in Trim(). merged_ is read and written outside the mutex in both paths, so I am assuming, as Recent() already does, that only the owning thread touches it. After Merge() unlocks, Keep() takes the mutex again to queue waiting_. A test should let the tail load, call Keep() repeatedly without Recent(), and confirm that at most kRecentGames games are held. It should then check that Recent() returns tail games followed by kept games, in order.